Reading XML can leave a document in memory that we then cannot save. A NUL that follows a "]" in an attribute value or element text gets into the tree instead of being refused. A character reference above U+FFFF is read back as a different, truncated character. Save later refuses to write what was loaded. Reading should either refuse such input with a parse error or keep exactly the characters written, and only characters that can be saved again. Input that is refused today, such as bad names and malformed processing instructions, must stay refused.

Today parse_checked hands the bytes to QDomDocument::setContent and calls refuse with the message, line and column when that fails. The DOM parser checks names and processing instructions strictly. But it keeps a NUL that comes after a "]" in a text, and it cuts a character reference above U+FFFF to sixteen bits. Both problems show up only later, when save meets a character it cannot write or a value that no longer matches the source. The existing Xml_character test only checks that holdable references do not throw. It never looks at what was stored, so the truncation slips past it.

The obvious fix would be to build the tree from a QXmlStreamReader and drop the plain setContent call. That reader handles those characters correctly. As I understand it, though, it is looser about element names, attribute names and processing instructions. Switching to it alone would start accepting inputs that are refused today. So I keep the DOM pass as a validator, and when it succeeds I parse again with setContent over a QXmlStreamReader. The result of that second pass is the tree that is kept. Either pass can refuse, through the same refuse call with its own message and position. Parsing twice costs something, but correctness matters more here.

Since the stream reader's tree replaces the DOM one, the namespace-processing argument on the second setContent needs to match the first call. I should also check that nothing relies on state from the first parse.

The tests should pin down both halves. For strictness, I add refused texts that the stream reader on its own might let through: a processing instruction without a name, a control character inside an attribute name, and one inside an element name. Each entry carries its line number. For fidelity, the holdable branch of the reference test should compare the stored attribute value with the expected text, which catches the truncation. I also add a test that writes each character as raw UTF-8, both plain and after a "]", in an attribute and in element text. That needs a small utf8 encoder that also encodes surrogates as if they were characters. A parse error is acceptable only for non-holdable characters. Anything that is accepted must come back unchanged through xml_chars_only, so nothing unsavable is ever kept.